When the disk holding the document store fills up, a file that arrives in the inbox cannot be recorded. Today that failure shows up only as French error text on the document's snapshot. Callers have no reliable way to tell it apart from a read, extraction or filing failure, and the run loop gives up on the file. It should instead leave the file in the inbox and offer it again, waiting longer after each failure up to a limit, until the store accepts it. The application needs to act on the kind of failure, for example by alerting once, and it should never do that by parsing the French message.

The pipeline catches every per-file failure and turns it into a `PipelineOutcome` with a `Kind` and a snapshot whose `error` starts with one of four French prefixes: "Lecture impossible : ", "Extraction impossible : ", "Classement impossible : " or "Base de données : ". That text is for the user. The only other signal is `Kind`, and it says what happened to the document, not what went wrong. So the run loop cannot tell that the store refused a write, and the application cannot notice that the store is failing without matching on French strings. When the store's volume is full, the file sits in the inbox and nothing brings it back.

I'm adding a `Problem` enum to the outcome with the values none, read, extraction, filing and store, one for each prefix. It is a separate field because `Kind` already has a settled meaning. A store failure can leave the document as inbox rather than failed, and an extraction failure that cannot be stored belongs under store, because such a document would otherwise be listed nowhere. A document handed back exactly as it was stored (a file already known) gets none, even if its stored error text names a problem, since nothing went wrong on this pass.

That rule affects equality. Tests and callers compare a failed document handed back from the store with the outcome that first stored it, and a defaulted `operator==` would now see none on one side and a real problem on the other. I'm writing equality by hand over `kind` and `snapshot` only, and documenting that it compares what happened to the document, not what went wrong on the way.

Every place that builds an outcome has to set the problem. The `unstoredFailure` lambda in `processFile` takes it as a parameter: read for a hash failure, store for the fetch-by-hash and held-document lookups. The read failure in `readAndDecide` is read. `saveOutcome` gains a `problem` argument that defaults to none, and it switches to store whenever the save itself fails. That covers the extraction-failure-over-full-disk case. Filing and extraction problems come from the filer and extractor paths, which I still need to check.

For the retry, `run` already hands some files back to the producer through `FileStream::offerAgain`: files still being written, changed, or held by a review. An outcome with a store problem joins that path, but with a delay. I'm adding a `StoreRetry` struct with `first` of two seconds and `longest` of one minute. The delay doubles after each further failure and is capped at `longest`, and a new `run` overload takes it while the old overload uses the default. Tests can shrink the delays and the app can pass them from its environment. The per-file failure count probably belongs in a map keyed by path, cleared once the store takes the file. An exponential delay keeps a full disk from being retried in a tight loop, and the cap keeps the recovery prompt once space returns.

The test should fill a small volume, process a fake PDF, and expect failed with a store problem and the exact "disque est plein" text. It should then run the loop on a real invoice and check that each outcome is inbox with a store problem, the source still exists and the library is empty, and that the offered-again waits are 2, 4, 8, 16, 32, 60 and 60 seconds. After space is freed, the eighth outcome should be filed with no problem. On the app side, `AppState` keeps a `storeFailing` flag so the alert fires once per episode rather than once per file.